A web view's delegate cannot tell, when it is asked about a navigation, whether the page started it because the user tapped (or the host ran script) or on its own, for example a timer calling link.click(). Ad creatives use that to redirect without a tap, so the host needs to know. A way to ask this during shouldStartLoadWithRequest is wanted. The documented behaviour when an unresponsive page process is ended should also be stated precisely.

Today the delegate only gets the request and the navigation type inside shouldStartLoadWithRequest. A tap that clicks a link and a script that calls link.click() from a timer can both come through as the same kind of navigation. I'll add a virtual navigationIsUserGesture() to UIWebViewBacking that returns false by default, so backings that cannot tell need no change and simply report "not the user". UIWebView forwards to it from a const accessor. The answer only means something while the client is deciding. The WPE backing probably keeps a deciding_ flag plus the gesture bit it reads from the navigation action, and it should answer false outside a decision. Counting host-evaluated script as the user matches what the header comment promises. That needs checking in the backing, since the engine may not mark it that way.

I'm also rewriting the process-group comment to match what the watchdog does. A creative process that is silent for 1 s gets ended. Its load fails with -1008, and the next load starts a new process. Library pages load again, and a load still under way when that happens fails with -999. Tests should cover three things. A window tap on a link should report "user". A page whose timer clicks a link should report "page". A hung creative should end in "fail -1008" and then load fine afterward.